Writing an embedded report back currently rewrites every command's artifacts from the parsed model, even for commands nobody touched. A runner-written null artifact comes back as an empty string, so a plain decode/encode round trip changes the report. Untouched commands should keep exactly what the runner wrote. Only commands whose artifacts were actually modified should have their artifacts re-serialized from the model.

Right now encodeCommand starts from command.raw and overwrites the artifacts object whenever command.artifacts is set. Decoding turns a null artifact into an empty-string value, so any command that has artifacts gets normalized on write: null becomes "". The existing test even encodes that normalization as expected output for a plain round trip. I would rather track whether a command's artifacts were modified than try to keep nulls in the model. The model exposes artifact values as strings, and callers rely on that. So EmbeddedCommand gets a dirty marker that setArtifact sets, and encodeCommand only rebuilds artifacts when both the optional is present and the marker is set. Otherwise the raw node passes through unchanged. I still need to check whether any other code path mutates artifacts directly without going through setArtifact, because such writes would be silently dropped.

The test should pin down both halves. With two commands that each have a null artifact, encoding right after decode must equal the original string byte for byte. After calling setArtifact on the first command only, that command's artifacts are written from the model, with the null as "" and the new key appended in order with its slashes escaped. The second command must keep its literal null.